When the hack is ended by SIGTERM, SIGINT or SIGHUP, it stores its position and then exits normally. Its parent therefore cannot tell a kill from an ordinary exit. After storing the position, a signal-caused end should terminate the program by that same signal, as conventional Unix programs do.

Today RunHack is documented to return only 0, or 1 after a message on stderr. The loop ends on SIGTERM, SIGINT, SIGHUP, the window going away, or its own window closing, and it stores the position first in every case. A signal-caused end is thus reported as a plain status, so a shell or supervisor sees a normal exit rather than death by signal. I want the position still stored first, then the program ended by the very signal that stopped the loop. Returning a special code such as 128+signo would only imitate this, because waitpid would still report a normal exit.

The headers' contract changes: RunHack may not return at all in that case. Probably the implementation records which signal arrived, and after the store it restores that signal's default disposition, unblocks it and raises it. The caller in main needs a look, since any cleanup placed after RunHack would be skipped. Ends caused by the window stay as they are. A test should send each of the three signals and check both that the position was stored and that WIFSIGNALED reports the matching signal.